When a floating tool window is freed on its own, rather than through the control it holds, the control inside it should survive. It should be left without a parent and remain usable, for example able to dock again. It should not be destroyed along with the window. This matters because the control owns its window, not the other way round.

A floated control sits inside a FloatingDockHost, a tool window whose parent-child relationship points the wrong way for ownership. Freeing the control already frees its window. Freeing the window directly probably runs the normal child cleanup and destroys the control, which the control still conceptually owns. The fix is for the host's destructor to detach every child before the base destructor runs, calling SetParent(nullptr) until ControlCount() is zero. Looping on Controls(0) avoids index shifts while children are detached. A per-control flag or a special case in the base class would spread the quirk, and it belongs only to this host. Separately, the unused Dropped flag on the drag object can go, with its assignment in DragSession::dropOrCancel.

The existing test should extend to cover this. It should float a second control, delete its parent, and check three things: the tool window handle is gone, the control's Parent() is null, and ManualDock to the site still succeeds.